The goals model's track record only scores one goal line, over/under 2.5, and only on matches where bookmaker over/under odds are kept. The model already gives a full scoreline forecast, so it could be judged on more. I want its over 1.5, over 3.5 and both-teams-to-score probabilities scored by Brier and log loss on every forecast match, whether or not odds exist. The means should appear in the season report beside the 2.5 figures, so we can see whether the model's goal distribution holds up beyond the one line.

Today forecastWithModel gets a PairingForecast from the league model and builds the 1X2, under-2.5 and value-bet verdicts. The only goal-line scoring runs through judgeUnderOver, which needs valid odds. The forecast carries bothScore, but I see no over 1.5 or over 3.5 probability beside it. So I rebuild the model's own grid with ScoreGrid::dixonColes, from the forecast's home and away means and the rho of the fit for that day, and price the other lines from it. This keeps them consistent with how 2.5 is priced, and I avoid a second Poisson approximation. A small helper sums the grid's cells with at most n goals. It clips each loop to the grid's last home and away goals so it never reads past the table. Over 1.5 is then 1 minus at-most-1, and over 3.5 is 1 minus at-most-3. Both-score comes straight from forecast.bothScore. If the grid cannot be made, the optional result stays empty and the match is simply not counted.

The Brier and log-loss arithmetic already lives inline in judgeUnderOver. I pull it into a shared scoreEvent, keeping the 1e-15 floor, so both callers agree. Alongside this, ModelVerdicts needs an optional goalLines field. ModelFigures needs a count and sums, which addModelMatch accumulates. The report writes six new model-uo15, model-uo35 and model-btts lines, shown as "-" when the count is 0. Tests should check scoreEvent against hand-worked values, including p = 0 and p = 1. They should also check that every forecast match counts toward withGoalLines, with odds or without, and that the both-score Brier sum equals one computed by hand. The no-model report fixture grows by those six lines.